When I click a spot and log a contact before the rig has confirmed the new frequency, the contact can be stored on a frequency or band the radio was never heard on. The main window shows the target as soon as the tuning starts, and only gives back the old reading if the tuning later fails. A contact logged in that window takes the target, even if the radio refused it or was turned by hand. The main window should only ever show what the radio actually reported. A contact logged while a tuning is unsettled should wait until the radio has answered and take that.

Today FollowTuning calls poll.tunedTo, which sets RigFreq and RigMode to the target as soon as the tuning starts, so the main window is handed the target before the radio has said anything. Judgement comes later: from the poll's readings, from the hold running out, or from tuningFailed, which hands back what the radio reported before. Any contact logged between the tuning's start and its judgement takes the target. If the radio then refuses or stays put, the log entry is wrong and nothing corrects it.

The cause is that the rig window predicts the result instead of observing it. The poll side is being reworked so that tuningRequested records the pending tuning without touching the shown values. It also gains confirmQuery and confirmReading for asking and judging right after the commands. On my side three things are needed: ask the radio straight after the tuning's commands, give logging paths a way to wait for the judgement, and rename the call in FollowTuning.

ConfirmTuning sends the confirm query and reads within timing.confirmLimitMs. It feeds the accumulated reply to confirmReading and asks again on AskAgain. If the radio does not answer at all, it leaves the tuning pending for the poll and shows any refusal from confirmRanOut. The mode's part of a two-part answer matters too, so WaitWhileInputPending becomes readUntilQuiet, which returns what it read, and I pass it to answerEnds. Pegasus cannot be queried on the line. There I only watch the status file for the target and otherwise leave the judgement to the poll. A write error or a lost port goes through tuningExchangeFailed, which is the old fail lambda pulled out so that AfterTuning can use it too.

Waiting is the tricky part, because waits inside an exchange let the event loop run. A contact can be logged from within ChangeFrequency's own wait, and a nested confirm there would interleave with the exchange. So AfterTuning queues the continuation in afterExchange_ while changing_ is set. The scope guard runs that queue when the exchange ends. While anything is queued, yieldOnce excludes user input, so the operator's keys land after the contact, not inside it. A single-shot timer covering both limits plus slack releases the queue if something goes wrong. Outside an exchange, AfterTuning first lets a requested but unsent tuning go out. This covers the spectrum-map case, where tuning happens after the handler ends. If the tuning is still unanswered after that, it confirms directly with polling held off. I count exchanges_ so I can tell that one finished while I waited.

Edge cases: if a second spot is clicked during the first exchange, the first must not be judged against the newer target. So I confirm only when tuningTarget equals this frequency. The guard also holds queued contacts while a later tuning is pending and unsent, so they take that one's judgement. After an unanswered confirm I call tuningSent again so that the poll's hold starts from its first query. The early return in ChangeFrequency (polling stopped, or port gone) must also run the queue, or a contact would be held until the timer fires. Form_Unload clears the queue and releases input. The Command2_Click comment loses its claim about handing values back.

Tests should check several things. A contact logged during a pending tuning gets the reported frequency when the radio takes it, and the previous one when the radio refuses or stays silent. A hand-turned third frequency is followed. User input is held and then released, including when the safety timer fires. A second click during an exchange judges only the latest target. A port lost during the confirm reports the error and forgets the frequency.